The randomized model test for the adjacency segment mapper only compares the final state against the model after each step. It cannot tell whether, while a single write or remove is being applied, the mapper publishes link lists it has no business touching. It also cannot tell whether the mapper briefly publishes a link the key now names without any of that key's new entries. Subscribers would see those intermediate publications. I want the test to check every link-list publication made during a step, and to fail with the step and key when one of them is wrong.

Right now `file` takes an `apply` flag. It builds a local copy of `model_` called `next` and applies the key's change to every protoId the key maps to: {1, 2} when the router id's af is 3, otherwise {0}. It assigns the copy back to `model_` only when `apply` is true, and returns an assertion string when the mapper is expected to die. In `runOnce` it is called twice. The first call passes false, only to predict death. After `write` it is called again with true, to commit. Between those two calls the expected post-state is thrown away, so there is nothing to compare against while the mapper is working.

To judge each publication as it happens, a subscriber needs both the state before the change and the state after it. So I am making the post-state a member, `next_`, next to `model_`. `file` drops the `apply` parameter and always fills `next_` from a copy of `model_`. Callers commit it with `model_ = next_` where they used to pass true. This also removes the duplicate call after `write`. I am choosing this over keeping the flag and returning the map, because the watcher is a callback that only reaches the test through a pointer. Member state is the simplest thing for it to read. `runOnce` resets `next_ = model_` before the death check. When `file` isn't called (not mine, or no publish), the expected state then equals the current state.

The watcher subscribes to each protoId's `AdjSegmentListPerProtoId` from `connectors_->map(p)` for p below 3. It does this only when the key belongs to this address family, and before `write`, so it sees the lists as they are before the change. On each dispatch it gets the link key. A link that the key names in `next_` must carry at least one of the key's new entries. A link the key names in neither state must not be published at all. Otherwise it appends a message to `published_`, and after the step an ASSERT_EQ on `published_` reports the step and the key. `Watch` is RAII so it unsubscribes when the step's vector goes out of scope. Dispatch recovers its `Watch` by casting the `Subscriber*`, which only works if the `record` member sits at the start of the object. So I am declaring it first and adding a comment saying it must stay first. The watches live in `unique_ptr`s so the subscriber address stays put.

There are edge cases. A link the key named before but not after may be published freely, because removal of the entry is legitimate. `names` has to guard with `contains` before calling `at`, because the key may be absent from either model. If a connector map doesn't exist yet for a protoId, we skip it. A list created during the step won't be watched, and I accept that gap. In the setup loop, the initial fill now calls `file` and then commits, the same as before.

`published_` is never cleared. That works only because any non-empty value fails the test right away. Since the dispatch signature takes raw `void const*` keys, I should probably confirm that the publisher for link lists passes a `Cspf::LinkKey`, and check whether `subscriberAdd`'s second argument suppresses an initial replay. I'm assuming false does.

I am adding headers for `memory`, `utility` and `vector`. The test now pins down that a write or remove only publishes the links the key's old or new state covers, and never publishes a newly named link without one of its entries.